Tests that expect exactly one message from the prompter keep repeating the same boilerplate: check that one message was shown, index the first, and add ad-hoc failure output. Each test does this a little differently. When the count is wrong, the failure says little about what was actually shown. I want one consistent way to say "exactly one message, give it to me" that reports clearly on failure, used across the test suite.

Right now the contest-opening test loops over file names. For each one it asserts `prompter.gezeigt().size()` equals 1, streaming the name as context, then reaches into `gezeigt()[0]` for `titel` and `text`. On a failed `contains` check it dumps `prompter.texte().join(u'|')`. The save, call-info, entry, EDI and QSL tests repeat the same pattern, sometimes through `gezeigt()` and sometimes through `texte()`. I'm adding a single test-prompter accessor, `einzige()`. It checks that exactly one `Meldung` was shown, reports what was shown if not, and returns that message by value so each test just reads its fields.

The loop still needs the file name in every failure. An ASSERT inside the helper would lose the per-iteration context, so I put a `SCOPED_TRACE(name)` before the call. The `contains` check can then print the message text itself.

How `einzige()` behaves on a wrong count still needs a look in the prompter helper. It has to make the failure visible and return something harmless so the rest of the test doesn't index out of range.